The export window can save only the Excel workbook. Researchers also need every examinee of the same loaded snapshot saved as an SPSS data file or as CSV, chosen through the research buttons. The research file must match the workbook's moment in the database, cancelling must write nothing and say nothing, and any failure must be reported instead of silently producing a bad file.

Today `ExportSnapshot::load` opens the database and reads only `ExportTable`, and `exportAll` is the single entry point, which asks for a file name and writes the workbook. The research formats need more than the table holds, namely the `ResearchDetails` sized by the table's `examineeCount()`. If I read those details in a second, separate read, another writer could change the data between the two reads, and the SPSS or CSV file would no longer describe the same examinees as the table. So I wrap both reads in one `Transaction` inside `load` and keep the details next to `m_table` as `m_research`. If the details fail to read, I reset the table too, so `loaded()` never reports a half snapshot. That is cleaner than letting the research export re-read on its own.

`exportResearch(format, parent)` follows the shape of `exportAll`. It loads and shows the error on failure, then asks for a save name in `m_context.programFolder` using `ResearchFilter(format)`, and returns quietly on cancel. It records `m_lastFileName`, runs `WriteResearch` against `ResearchTargetFor(chosen, format)` with the wait cursor restored afterwards, and reports either the error or the saved message. The header needs the new include and accessor. The buttons that call this still need wiring elsewhere, which I'll check. Tests should cover three things: a failed detail read leaves `loaded()` false, cancelling writes nothing, and the research examinee count matches the table.